The compound-file tests each build their own damaged copy of the file by copying the string and patching a field, then catch the error by hand in a local try/catch that returns an empty string when nothing is thrown. The header and directory checks pair a field table with a separate message table and pick the field width by index, while the chain checks sit in another test written case by case. Other test files already repeat the same pattern. I want these tests shorter and driven by one table, so each damage case is easy to read and extend.

Today `Error` in this test calls `ReadCompoundStream` inside a try block, returns `e.what()` for a `DataError`, and returns an empty string when nothing throws. The happy-path test relies on that empty string. `testing::ThrownBy` already exists and returns a `description`; the BIFF decryption test uses it. I mean to have `Error` return that description. That changes what a clean read looks like: the helper reports "(nothing thrown)" instead of "". So the assertion in `FindsTheStreamInOneRunWithoutCopying` has to expect that text. The DAMAGED cases keep their full "compound file: ..." messages. I should still check how `ThrownBy` describes exceptions other than `DataError`, so a stray exception type can't be mistaken for an expected message.

The larger problem is how the damage cases are laid out. `RefusesDamagedHeaderAndDirectory` keeps two parallel arrays, a pair of offset and value plus a separate array of messages, and chooses the write width with `i < 4 ? 2 : 4`. Insert a row near the top and the widths and messages slip out of step without any warning. `RefusesDamagedChains` covers the same kind of damage, one field set to one value with one message, but it is written as separate `EXPECT_EQ` calls through a local `with` lambda. I'll merge the two into one test, `RefusesDamagedHeaderDirectoryAndChains`. It will use a small `Case` struct holding the offset, the value, an explicit width and the message, with the shared "compound file: " prefix added in the loop. The message has to be a `std::string` and not a `const char*`, because the oversized-stream case builds its text from `file_.size()` at run time.

Every case needs the same thing: a copy of the file with one little-endian field overwritten. I'll add a shared helper, `testing::WithLe`, next to `PutLe` and `GetLe`, that returns the patched copy. That lets each table row be a single expression. It also lets `CompoundMiniStreamTest::With` shrink to one call. The JET table-definition, JET row, BIFF decryption and ZIP tests repeat the same copy-then-patch or try/catch boilerplate. They should move to `WithLe` and `ThrownBy` together with this file, so the helper is not used by one file only.

One case does not fit the table: the directory-tree loop. It needs three edits. The stream's left sibling becomes entry 1, the next entry's field at +72 is set to 1, and that entry's type byte at +66 becomes 2. So it stays after the loop as an explicit build with `Put32`, under a new `stream` name for `directory + 128`. `stream` replaces the old `stream_entry`, which computed the same offset separately in the chains test. The FAT sector count of 1000 moves into the table with width 4. The first four header fields (major version, byte order, sector shift, mini sector shift) keep width 2, now stated in each row.

Two rows both target offset 44, the FAT sector count: one with 2, where the second DIFAT slot is free, and one with 1000. They are separate rows because each starts from an untouched `file_`, which `WithLe` guarantees by copying. The FAT-chain rows at `fat_`, `fat_ + 3 * 4` and `fat_ + 4 * 4` keep their exact messages. Those are the loop at sector 1, the jump to sector 1048576 past a 10-sector file, and the chain ending after 5 of 8 sectors.

The test should pin every message exactly as before, with no case lost in the merge. That is fifteen table rows plus the loop case, against the ten header and directory cases and six chain cases there are now. It should also pin the "(nothing thrown)" result for the intact file. The scattered-chain and DIFAT tests need no change beyond compiling against the new helpers.